The installed-program test fixture copies only the quorvex binary and the resources folder into its temporary install. A real install also places the access notice text and the help folders beside the program. Tests that depend on those files therefore can't see them. The fixture should reproduce that layout faithfully.

In SetUp I build a temporary install directory from the dist folder. I copy the quorvex executable with copy_file and copy resources recursively. Nothing else goes in. The heartbeat and main window code is growing to cover help and text viewing, and probably an access-failure notice. That code probably looks for KeineZugriffsrechte.txt and the PDFG and PDFE help folders next to the program. In this fixture they would simply be missing, so any test of that behaviour would fail for the wrong reason.

I add a short loop over those three names and copy each one with std::filesystem::copy into install_. It is the same call used for resources but without the recursive option, so it handles the plain file and only the top level of the folders. I guard each copy with an exists check because a dist tree may lack some of them, and a missing extra should not break every test in the fixture. A test should check that these files appear in the install when dist provides them.